When a download is interrupted because the program is killed or crashes before the download finishes, its staged file stays behind in the download folder as a hidden partial file. Nothing ever cleans it up, so the user's folder slowly collects junk. Where the operating system and file system allow it, a download in progress should leave nothing at all in the folder if the process dies before publishing. Elsewhere the current hidden-file behaviour should stay. Publishing must still never replace an existing file, and must still never show a file that is incomplete.

Today `StagedFile::create` makes a hidden file in the folder and keeps its name in `m_path`. `discard` closes the descriptor and unlinks that name. `publish` closes the descriptor first, rejects a placed path that holds a NUL, and then calls `move_without_replacing` in a loop over `next_free_download_path` names, going on to the next name on EEXIST. The cleanup works only when a destructor runs. A killed process leaves the hidden file named in the folder, because it had a name from the moment it was created.

The fix is to give the file no name at all while it is being written. On Linux, `open` with `O_TMPFILE` on the directory does exactly that, and the kernel reclaims the inode when the last descriptor goes away. Some file systems cannot do this, and they report it as EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall back to the existing hidden-file path. Any other errno belongs to the folder itself, for example a permission problem or a missing folder, and I report it directly rather than retrying with a hidden file. I rename `m_path` to `m_hidden_path`, which is empty for an unnamed file. The move constructor, `discard` and the header comments follow that rename.

To give an unnamed file its first name, I considered `linkat` with `AT_EMPTY_PATH` on the descriptor itself. It needs extra privilege for an unprivileged process, so instead I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `link` never replaces an existing entry and fails with EEXIST, so the existing name-walking loop in `publish` still works. I put both paths behind a small `link_as` helper that returns 0 or an errno. If `/proc` is not available, the link fails and `publish` reports that error; I don't try to recover from it.

This means `publish` can no longer close the descriptor before linking, because the `/proc` path needs it open. I move the close to after the name is taken. A file system may report a failed write only at close. In that case the file under the new name is incomplete, so I unlink the target and return the error. This also changes what happens on a NUL in the name: the descriptor is still open at that point, so the destructor's `discard` closes it. For a hidden file, `discard` also removes it, because `m_hidden_path` is cleared only once a link has succeeded.

The tests need two changes. The existing test asserts that exactly one hidden name is present while writing. That no longer holds, so it should only check that every name present starts with a dot. A new test forks a child that creates the file, writes to it and calls `_exit`, so no destructor runs. The test then expects the folder to be empty. That expectation probably holds only where the test's temporary folder supports `O_TMPFILE`, which is worth keeping in mind.